The render tool and the standalone host each define their own Failure type and fail() helper, and both option parsers carry identical parseNumber copies. Duplicated command-line plumbing drifts apart over time. These should live in one shared place so both programs report errors and parse numbers the same way.

This file's anonymous namespace defines a Failure struct holding a message string and a [[noreturn]] fail() that throws it. The standalone host's main file has the same pair, written almost word for word, and the two options files each keep a private parseNumber built on strtod that requires the whole text to be consumed. Nothing differs between the copies, so the duplication is the whole problem. I move them into one header, CommandLine.h, under the host namespace, next to the existing host helpers like lowerCase.

Here I include that header and bring host::fail and host::Failure in with using-declarations at file scope. That way the existing throw sites and catch (const Failure&) handlers keep compiling unchanged. I could rename every use to a qualified host:: form, but that touches far more code for no gain. The other three files get the same kind of edit. I still need to check that nothing else declares a local Failure or parseNumber that would now clash. A test should check that fail() throws a Failure that carries its message. It should also check that parseNumber rejects empty text and trailing junk.